Two channel test files each define a file-local constant named `kChannel`, with different values: "101" for the loading tests and "1" for the item-action tests. The request code also has a file-local helper named `localized`. When several sources are compiled as one unit, same-named file-local definitions probably collide and the build breaks, or one file silently picks up the other's value. Each of these names should be unique to its file, so the sources build together cleanly. Test behaviour must stay the same: the same channel ids, cache paths and stamp keys.

In the loading test, `kChannel` is "101". It feeds every step of the test. It becomes the channel id passed to `setChannelId` in `open()` and in the list-kind test. It goes into the cache path through `UIFilePath::getChannelFilePath(0, kChannel, 1, 0)` and into the cache-path checks after a pull-down. It builds the `CHANNEL_UPDATE_KEY_` user-defaults key in `storedStamp()` and in each test that seeds a stored stamp. It also goes into the JSON that `writeUpdateStamp` writes to `UIFilePath::updateDatePath()`. The item-actions test has its own `kChannel` with value "1". It is used for the cache file it removes in setup, the default `channelId` argument of `open`, and the expected texts of the like request.

Both constants live in anonymous namespaces. That is enough while each file is its own translation unit. If the sources are ever merged into one unit, both names land in the same unnamed namespace, which is probably what happens here. The result is a redefinition error, or the wrong value if one file's definition is dropped. The request code's `localized(std::string_view)` is the same kind of short, generic file-local name, so I rename it too, to `localizedText`.

I considered wrapping each file's helpers in its own named namespace. But the files already open `namespace {`, and the tests refer to these names unqualified all through the file. Renaming each constant after its test is smaller and makes clear at each use which channel is meant. A shared constant won't work because the values really differ. The loading tests use "101" and the action tests use "1", so each keeps its own value under its own name: `kLoadingChannel` and `kActionsChannel`.

Behaviour must not change, so every use has to switch, including the less obvious ones. These include the string concatenations `std::string("CHANNEL_UPDATE_KEY_") + kChannel`, the `std::string(kChannel)` spliced into the raw-string JSON, the `getChannelFilePath(0, kChannel, 1, 40)` check that the refresh's own download is removed, and the default argument of `open`. If I miss one, the build fails loudly rather than quietly, which is good. In the request code, `localized` is called from `showBindPrompt`, `addComParamers` and `showFailurePrompt`. All of those calls move to the new name, and the keys they look up stay the same.

The longer names push some lines past the column limit. So the `writeUpdateStamp` concatenation, the `setObject(Value("s1"), ...)` call and the like-request `EXPECT_EQ` need reflowing. That is layout only.

No new assertion is needed. The existing tests already check cache paths, stamp keys and request texts against these constants. If they still pass with the renamed constants, the values carried through unchanged. The check that matters is that the affected sources compile together without duplicate names. It is still worth a look for other generic file-local names in the channel tests that could collide the same way.